Every screen's GUI test repeats the same boilerplate: starting fresh and clicking a button on the opening menu, and checking a refusal message box field by field (title "Kalvora", the text, a single OK button, no icon). These tests should read short, with identical message checks.

In this GCD test, init() calls StartFresh() and then clicks cmdKouyakusuu on frmOpening. rejectionKeepsEverything stores the result of Calculate(first, second) and checks it is set. It then compares title, text, buttons and icon, and verifies applicationModal. The sigma, triangle and matrix tests repeat the same block, but without the modality check. I want one shared OpenFromMenu(button) and one shared message expectation. The expectation should be a macro, not a function. QVERIFY and QCOMPARE return from the enclosing test function, so inside a helper they would only leave the helper, and the test would carry on after a failure. A macro also reports the failure at the caller's line.

The tricky part is applicationModal. This file is the only one shown that asserts it. I need to check whether the shared macro verifies modality too. If it does not, this test quietly loses coverage, so I would add the check to the macro or keep it here. The macro should evaluate its expression only once, because Calculate clicks a button. The existing assertions should still pass unchanged. A wrong expected text should fail at the calling line, not inside the helper.